Today the long lanes only digest MD5. The thread is built around one lane engine, and a large file that needs any other digest never gets the long lanes' pace. We want the long lanes to take large files of any digest family that has lanes. They should hold as many files as the widest kernel in use allows, and they should hand unfinished files to idle workers in the same form the workers' own lanes use. The long lanes should also own their shutdown, so callers no longer pass in a stop flag.

At present LongLanes is built from a LaneEngine. It sizes itself with LaneCount(engine), builds an MD5-only LaneDigester, and watches a stop flag borrowed from the scheduler (stopping()). Files it cannot finish go to peers as std::unique_ptr<Unfinished>, in which the lane digester wraps an MD5 rest. All of this ties the long lanes to MD5. Now that the lane digester keeps lanes per digest family and gives back FileLanes::Rest values tagged with the file number, this header has to follow. HandOver in LongLanesPeers takes a FileLanes::Rest&& instead of the wrapper, and the md5_lanes include goes.

The constructor takes a plain capacity that the caller works out as the widest kernel that runs. I prefer that to passing a list of engines, because LongLanes only needs the count for holding_ and to decide when Take refuses. The stop flag becomes a member, std::atomic<bool> stop_. The destructor sets it under mutex_ before NotifyAll, so the thread cannot check the flag, miss it, and then go to sleep. The LaneDigester gets a reference to this member, so the borrowed scheduler flag, and probably stopping() itself, can go. The destructor's comment should say that it drops the files it holds. That matches the scheduler's Stop, which also drops files.

Other code has to change with this. The Source in the implementation file implements LaneExchange and reports kLongLanes sharing. Its HandOver lets go of the rest by rest.tag, and Adopt refuses. The scheduler's HandOver, ToFinish and TakeHandedOver move over to rests, and whoever constructs LongLanes needs a look. A test should check that a large non-MD5 file goes through the long lanes, that a rest handed over is finished by a worker under the right family, and that destroying LongLanes while it holds files returns promptly without posting them.